The crawl end-to-end test that serves a start page with two images checks too much detail. Beyond the order of status steps and which files end up saved, it pins the exact saved path and byte count carried by the first "downloaded" message. The test should check only the step order and the saved files, so it stays readable and breaks only when crawl behaviour actually changes.

Today StartPageWithTwoImagesReportsEachStepInOrder builds the expected list of (code, detail) steps and compares it. It then searches the messages for the first StatusDownloaded entry and asserts three things: that it exists, that its detail equals the path built from dir_ / "download" / host() / "a.gif", and that value1 equals kImage1.size(). Finally it checks that savedFiles() holds exactly host()/a.gif and host()/b.gif. The path and size assertions tie the test to how the message payload is put together, which is not the point of an end-to-end test. The step sequence already pins the order, and savedFiles already pins where each image lands.

I will drop the find_if block and keep the steps comparison and the savedFiles check unchanged. Payload fields like value1 are probably better covered by a narrower test, but I need to confirm one exists before relying on it. After the edit I should check whether kImage1, std::find_if and the <algorithm> include are still used elsewhere in the file, and tidy up whatever is left unused.